This logging source file doesn't match the formatting the rest of the project is moving to. Several statements run past the column limit: the stderr write, the log-line assembly, the log-file-update signal, the date construction in logDateString, and the systemLog call in validateEmailAddress. Other sources are being brought into line at the same time. I'd like the file to come out of the project's formatter unchanged, so a formatting check passes and later diffs show only real edits. Nothing about logging behaviour, message text or the email check should change.

Right now ZOVRAN_Log::logLevel puts the whole stderr write on one line: the tags.priority argument plus the concatenated standardError, separator, message and newline converted with toUtf8. The namePart ternary and the line concatenation under the pendingBuffer/file branch are each one long line too. So is the line carrying the emit's arguments, logFilePath and its QVariantMap. logDateString builds its QDateTime from QDate, QTime, Qt::OffsetFromUTC and the gmtoff with the arguments aligned under the opening parenthesis, and the QTime line is long. validateEmailAddress makes its systemLog call in a single line. None of this is wrong at runtime. The lines just exceed the width the formatter probably enforces, so any formatting pass would churn this file.

The need is consistency, not a fix. The sibling sources show the same style being applied: long argument lists broken after a comma, binary operator chains broken after the + with continuation aligned, and short bodies pulled back onto one line when they fit. Includes get sorted too, with the olm protocol header moved ahead of the tests headers. I want this file to match that exactly, so I'll reflow it the way the formatter would instead of inventing my own wrapping.

In logLevel, the if with the stderr write becomes a braceless if whose call wraps after tags.priority, with the argument aligned to the opening parenthesis. I won't add braces. That would be a style change beyond what the formatter does, and it would make this file differ from the others. namePart moves its initializer onto a continuation line. The line expression breaks after a + and the remainder is aligned under the first operand. The emit splits its arguments across lines. In logDateString the QDateTime arguments move to a fresh indented block after the opening parenthesis, because aligning them under it would still overflow. The systemLog call breaks right after its opening parenthesis.

The edge cases are about not changing meaning. String literals must not be split or altered: the ": " separator, the u'\n' terminators, the QLatin1Char spaces and colon, and the "Passed emailAddress=[%1] with length=[%2]..." text all stay byte-for-byte the same. The regular-expression raw string in validateEmailAddress stays one long line. It's a single literal the formatter can't break, and touching its contents would change what it matches. Operator order in the concatenations must stay put, so the log line keeps its tag, date, optional app name, message order. The kBufferTrimThreshold check, the pendingBuffer trimming and the comment about other threads' lines are untouched.

Nothing else in this file needs to change. The other sources probably get the same treatment alongside, and the formatter configuration that decides the width probably needs a look to confirm these breaks are what it produces. If hand wrapping disagrees with the tool, the tool wins.

For testing, the point is that behaviour is identical. The existing log tests should keep passing without edits. A test that captures a logged line and checks its tag, date, optional application name and message pins the concatenation order. A test that checks validateEmailAddress accepts and rejects the same addresses pins the regex. Running the formatter in check mode over the file should report no differences.